The texture coordinates for the sprite sheets are spread over the code. One shared 22-row table mixes player shots, enemy bullets and missiles, and it can only be read by magic row offsets such as 14 + direction. On top of that, boss flash and pupil rectangles, digit positions, gauge coordinates and cursor constants are hard-coded wherever they are used. I want one place that describes the sheet layout, with each sprite family addressed by its own index, so that editing a sheet doesn't mean hunting for literals.

Right now g_SpriteUVTable[22][4] holds three unrelated families. Rows 0–7 are player shots by facing, and half of them are duplicates: facings 2 and 3 repeat 0 and 1, and 6 and 7 repeat 4 and 5. Rows 8–13 are enemy bullets and rows 14–21 are missiles. Callers reach them through offsets. StepMissile uses 14 + n, KindRect uses kind + 3 for bullets, and TableRow(kind) works only because kMissileCell happens to equal 14. The boss code writes 0, 0, 0.6f, 1 and 0.6f, 0, 1, 0.66666f directly, and KindRect repeats those numbers for kFlashCell and kPupilCell. Digit x positions, gauge coordinates and cursor constants each live privately in their own file. I'll move all of this into a new sheet-layout header with per-family arrays: kShotUV indexed through kShotCellOfFacing, kBulletUV, and kMissileUV. The boss rectangles, exhaust, digits, gauge and cursor get named constants there too. I'll drop g_SpriteUVTable and its extern.

Every consumer has to switch over: player shots, missiles, boss flash, pupil, score bar, stage setup, the title cursor and KindRect. Splitting by family is better than keeping one table with named offsets, because the offsets are the bug magnet. The shot facing-to-cell mapping has to reproduce the old duplicated rows exactly. The tests should compare missile quads against kMissileUV[direction], including the turn frame in MissileTurnsOnlyEveryEighthFrame, which previously read row 15 and now reads kMissileUV[1]. That way the tests check the new layout rather than the retired table.